The routine that adds a batch of files to a stored MPD playlist and to the play queue has grown into one long function. It looks up what the playlist already holds and where each file sits in the queue, then loops over command lists and recovers from a refused file. The nested retry loop with its early returns is hard to read and hard to change safely. I want the lookup and the add-and-retry step to read as separate, self-contained steps, with the same results for callers: one queue id, or none, per file.

Today addToPlaylistAndQueue does everything in one body. It opens a command list holding one listplaylist for the playlist and one playlistfind per URI. It collects the playlist's files into a local QSet and takes the first matching song id per URI. Then an outer for loop over `from` builds a second command list. For each URI from `from` on, it sends a playlist add if the file is not already in the playlist, and an addid if it has no id yet. It reads the replies, and on a server refusal it uses the error location to find the refused item. It clears that item's id, marks it as in the playlist so it is not sent again, and restarts from the next item. Early returns are scattered through it: returning `ok(false), ids` in places, and a fresh list of empty ids the size of `uris` when the lookup's replies fail.

The logic is fine. The trouble is that the retry loop's body and its exit paths are mixed with the lookup's state. I plan to split it into two private helpers. One does the lookup and returns a bool. The other runs a single add round from a given index and returns the next index to start from, or -1 when nothing is left. The shared state, the set of files in the playlist and the id list, is passed by pointer so both steps work on the same data. The public function then becomes a short driver: look up, and if that fails return a list of empty ids the size of `uris`; otherwise keep calling the add step until it returns -1.

I considered keeping the for loop inline and only pulling out the lookup. But the add round's exits are: done, transport or other non-server failure, out-of-range error location, and retry from refused+1. Those map naturally onto "return an index or -1", which flattens the break/return mix into plain returns. A type alias for the id list in the header keeps the signatures readable. The header also needs the QSet include and the two private declarations.

Edge cases need care. When a refusal hits the last item, the old loop ended because `from` reached `uris.size()`. With the new driver, the add step is called once more with `from` equal to the size. It sends an empty command list, finds no commands, finishes the response, calls ok(true) and returns -1. That is one extra empty exchange, and it leaves the ok state at success rather than at the ok(false) recorded after the refusal. I should check whether anything counts exchanges through takeExchanges or reads that state. If tests assert an exact exchange count, this shows up. Everything else keeps its path: a failed send or list end calls ok(false) and stops; a non-server error calls ok(false) and stops; an error location beyond the command count stops after ok(false), keeping ids gathered so far.

The refused item's id is reset and it is not retried. Ids filled before the refusal in the same round are kept, because they were written as the replies came in. An item both missing from the playlist and missing from the queue produces two commands. A refusal at either one marks the whole item, and the scan resumes after it, as before.

Tests should pin down the observable contract against a real private MPD. Adding new files puts each in the playlist and queue with an id. Files already present are not duplicated, and their existing queue id is returned. A refused URI in the middle gets no id while the items after it are still added. A refused last URI behaves the same and leaves the connection usable for the next call. If the lookup fails, every id comes back empty.